The SIM PIN is saved in the options dialog with a parameterised insert. When that statement fails, the error log records the full statement with its bound values, so the PIN appears there in clear text. The log should show the statement with the PIN masked, and the stored value should stay correct.

Today `frmOpzioni::SalvaOpzioni` stores OPZ_PIN through `scrivi` like every other option. The values end up in `eseguiSQL3`. When a statement fails, the error log shows it with its values spliced in through `rendiValore`. Any failure on that insert, including a transient one that is retried, therefore writes the PIN in plain text. Stripping logging for the whole options save would lose useful diagnostics. What I want is a marker on the single value: a small `ValoreSegreto` wrapper carried in a QVariant, made through a `segreto()` helper. `rendiValore` prints it as `'****'`. `ComandoSQL::esegui` unwraps it back to a plain QString before binding, so it binds like any text. The usual null-QString handling then still applies.

Probably `scrivi` can't take a wrapped value, so the PIN insert calls `eseguiSQL3` directly and sets `nuove.OPZ_PIN` by hand. I still need to check whether `scrivi` does anything more than that insert and assignment. The test should force a first failure by creating the table late from another connection through the retry-pause hook. It should then check three things: the row holds "4321", the log contains the masked insert, and the log never contains "4321".